When a player's data folder cannot be written and they have no copy of a file yet, the game reads the template, loads as if all is well, and only then fails to make the copy. A slot started this way can never save, and the player learns it only after losing progress. Reading should fail up front whenever the copy cannot be made. Reading a damaged file should stay quiet and leave the report to the caller. A controls copy made from a template should hold only what the template held, not a full set of bindings.

Today OpenSource either opens the existing user copy or, when there is none, opens the template and sets makingCopy. Readers then call ReadElements, which prints the "Invalid XML resource file" line with the source's path whenever the source is damaged. When SourceIsTemplate, readers finish with MakeCopy, which opens a fresh QSaveFile through WriteCopy only at that point. So an unwritable folder is found only after everything has been read. The save-game documentation even promises that the slot "still loads" in that case, and that is the trap: progress gets made on a slot that can never be written.

The cause is that the copy's destination is tested too late. My fix is to open the QSaveFile for the user path inside OpenSource, right after the template opens and before anything is read, and to keep it in a member in place of the makingCopy flag. If OpenForWriting fails, OpenSource returns false after its message, with nothing read. SourceIsTemplate becomes "the copy is held". CopyIsDamaged tests the same thing instead of the flag. MakeCopy moves the held file out and calls WriteAndCommit on it, so a second call finds nothing and returns false.

I could keep the flag and just probe whether the folder is writable, but a probe can pass while the real open fails. Holding the very file that will be committed makes the check and the write the same act. It also gives a useful property: QSaveFile discards an uncommitted file when it is destroyed. A reader that reads a damaged template and chooses not to call MakeCopy therefore leaves no half-made copy behind; the copy is dropped whole when the object goes. WriteCopy then has only Write left as a caller, so I fold its body into Write, which still records the path in writeFailures on failure.

ReadElements stops printing. The save-game Load already prints its own "ERROR:" line for a file that names no area, and callers can tell a damaged read from the return value and CopyIsDamaged. So the header and the Load comment have to say that a damaged file is read as far as it is sound, without a line, and the Load comment must drop "still loads" and list the unmakeable copy among the reasons for false.

In the input handler, the copy made from a template was written with WriteBindings, which always emits all nine bindings as they now stand. That contradicts "made from what the reader took from the template". I want to collect the (element, key) pairs as they are read and write only those, sharing one writer helper with WriteBindings so both produce the same ZORV_CONTROLS layout. The TemplatePath comment is worth sharpening too: a missing template beside the executable now means no copy and no saving at all.

Tests should pin down these cases. With no user copy and an unwritable folder, OpenSource returns false and the reader reads nothing. A damaged source makes ReadElements return false without printing the line. A template that is read but whose copy is never made leaves no user file. A second MakeCopy returns false. A controls copy from a partial template holds exactly the template's elements with the values read. Write failures still reach TakeWriteFailures.